Opening an SVG file made by another program does not work well today. Its text can arrive as UTF-8, as code page 932, or as some other named character set, and it can hold broken byte sequences. The reader needs to know whether bytes are valid UTF-8, to convert a named charset to UTF-8, and to clean up malformed CP932, so that foreign files load with readable text.

The charset module already decodes UTF-8, converts between CP932 and UTF-8/UTF-16, and measures CP932 cut lengths through the `dbcs` table. Three things are missing. There is no way to ask whether bytes are well-formed UTF-8. There is no general conversion from an arbitrary declared encoding. There is no way to repair CP932 in which a lead byte has no valid trail. A foreign SVG reader needs all three. For the validity check I reuse `decodeUtf8` with its `valid` out-flag instead of writing a second validator. For other charsets I go through the existing iconv `Converter` with "UTF-8" as the target.

The output buffer is sized at four bytes per input byte plus 8. If `ok()` or `convert` fails, the function returns nullopt, so the caller can fall back. Normalising keeps single bytes as they are and keeps a lead+trail pair whose table entry is not `kNone`. A lone or invalid lead becomes "?" and only that one byte is consumed, which also covers a lead at the end of the input. Tests should cover a truncated lead, an invalid trail, an unknown charset name, and Shift_JIS converting correctly.